Two test files each define their own identical `TGoOnQuestions` class, which answers every correction question with "go on". The duplicate should live in one shared place, so that both tests use a single definition and a change to the correction questions needs only one edit.

Right now this test file declares `TGoOnQuestions` in its anonymous namespace, deriving from `TCorrectionQuestions`. It overrides `InformAreasNotUsed` to do nothing, returns true from `ConfirmBlackNearWhite` and `ConfirmRegionColorMoved`, and returns `TBackgroundAnswer::Usual` from `AskBackground`. Another test, the one that also pulls in `RecordingBoxes.h`, has the same class word for word, differing only in its comment. I move it into a shared header, `GoOnQuestions.h`, which both tests include, and delete the local copies. Making it a common base in the test main is an option, but that would tie unrelated tests to correction types.

Both copies currently sit in anonymous namespaces. The header version must avoid clashing with anything else these files define, and it must compile when included before `SandboxedTestMain.h`, so it should include the declaration of `TCorrectionQuestions` itself. The build files may need the new header listed. The tests should behave exactly as before: same answers, same results.